Every single-instance screen repeats the same opening code: construct it over the active window, call its load(), and delete it if load() returns false. Sklad, Sklad_R and several other screens each carry their own copy. That code should exist once, so the screens cannot drift apart and new screens get it unchanged.

Today showSklad and showSklad_R each pass showSingle a lambda. The lambda builds the window with QApplication::activeWindow() as parent and calls load(). When load() fails it deletes the window and returns nullptr, so showSingle does not fill the slot. DAI, Balans and SkladSK carry the same lambda. The only difference is that SkladSK uses a static_cast on nullptr where the others declare a return type.

I'll add a template next to showSingle in the single-window header that takes the QPointer slot and builds the lambda itself. The header then needs to include QApplication. I'm keeping showSingle with a factory for screens whose construction differs, because a flag or overload on showSingle would blur the two cases. I also keep the early-return branches in callers such as showSkladSK and showBalans that bring an already open screen forward first. A test should check two things: an already open window comes forward rather than opening a second one, and a failed load() leaves the slot empty with no window left behind.